The pseudo-terminal test device looks up its slave device path with a lookup that uses a shared static buffer. That is not safe when several tests open devices at once, and it can return null on failure. The path lookup should be reliable under concurrency, and a failure should be reported clearly instead of crashing.

The PtyDevice constructor opens a master with posix_openpt, then calls grantpt and unlockpt. It assigns the result of ptsname straight into m_slavePath. ptsname returns a pointer into static storage, so two devices built on different threads can overwrite each other's name before the string copy finishes. ptsname also returns null on error, and assigning null to a std::string is undefined. The reentrant ptsname_r writes into a buffer the caller owns and returns nonzero on failure. I use it with a zeroed 128-byte local buffer, check the return value, and throw a runtime_error the same way the earlier openpt check does.

A length cap is the one edge case. If the name does not fit, ptsname_r fails rather than truncating, and the constructor throws. Pty paths are short, so 128 bytes is enough. ptsname_r is a GNU extension, so the build probably needs a look on non-glibc platforms. A test should build several devices concurrently and check that each slave path opens and is distinct.